Some source lines no longer match the project's formatting rules. In the report date-filter test, one expectation is wrapped in a way the formatter would not choose. Elsewhere, a header comment runs past the column limit. Reformat them so a formatter run or format check comes back clean. Behaviour must not change.

Inside the per-case loop of the ReportDateFilter test, the EXPECT_EQ that compares `text` with the expected "{%1} in Date (1997, 01, 01) to Date (1997, 03, 31)" string is wrapped by hand. The `.arg(QLatin1String(c.field))` call hangs on its own continuation line. That is probably not the layout the formatter produces at our column limit. The header describing the shipped report files has a similar problem: its comment puts the whole platform/report/shipped/ sentence on one over-long line.

I'll break the EXPECT_EQ right after the opening parenthesis. `text` goes on one line, and the full QStringLiteral(...).arg(...) expression goes on the next, the way the formatter lays out long macro arguments. The header comment gets rewrapped at the limit. This is whitespace only. The string, the arguments and the comparison stay the same, so the test asserts exactly what it did before. The real check is that the formatter leaves both files untouched afterwards.